When a background job shows a message box, the box can pop up before the window has displayed the control changes that the job made just before it. The message should appear only after those earlier changes are visible, so users see the state the message refers to.

Today `Observe` puts worker-thread `ControlChange`s into `queue_`, and `DrainQueue` applies them in time slices. The message hook posts its box through its own `QMetaObject::invokeMethod` queued call, and that call does not go through `queue_`. A drain that is still working through a backlog can therefore be overtaken by the box, which then opens over stale controls. The cure is to put the box into the same ordered queue. I am turning `queue_` into a deque of `std::function<void()>` and adding `Enqueue`, which runs a step on the window thread after every change delivered before it. `Observe` keeps its fast path for window-thread deliveries on an empty queue. Otherwise it enqueues a lambda that calls `Apply`. `DrainQueue` pops steps and runs them instead of applying changes.

The hook's same-thread branch used to open a blocking box. Now it simply returns, because only the job thread may wait. The box's finished handler checks `gate->window` so that it does nothing once the window's end has answered. A test should queue several changes from the job thread, then ask for a message, and check that the controls show every change by the time the box opens.